When the SMTP server refuses mail because the sender hit a limit, or asks us to try some recipients again later, the sender treats it all as a plain failure. Today a 421 greeting or a 4xx reply to a recipient just counts as failed or lost. Those recipients are then never retried, and the campaign does not pause. I want these cases told apart so that deferred recipients can be retried later and limit pauses are visible to the user.

At present TSendResult carries only a status, an error text and the list of refused recipients. A caller cannot tell three cases apart: a permanent refusal, a refusal that states the sender's quota, and a 4xx that only means "later". connect() also throws nothing more specific than EPellimoreError, so a 421 greeting looks like any other connection problem. I want a verdict on the result, classified elsewhere in a shared smtpverdict header, plus a separate deferred list so those recipients are not folded into refused. The constructor defaults verdict to MessageRefused, which keeps existing callers that build a failure unchanged. A default-constructed result, though, gets Accepted. For ConnectionLost the verdict is SenderLimited when the server closed with 421. The comment on connect() must say that mail::ESmtpLimited can now come out of it.

In the session implementation, runEnvelope's output parameters get bundled into one struct holding refusedAt, deferredAt and the verdict. Once a recipient reply states a limit, I stop sending further RCPTs and skip DATA. The campaign side probably needs a look too. It has to store deferred recipients for a later try, pause on a limit, and show that pause in the campaign list and the chart. Tests should pin down that a 4xx RCPT lands in deferred and not in refused, that a limit reply stops the envelope, and that a 421 greeting raises the limited error.